File-name and relative-path checks accept a CP932 lead byte followed by any second byte. A decoder can split such an invalid pair and read the second byte on its own, for example as a "/" or a control character. Names holding an invalid pair should be rejected.

Right now IsPlainComponent and IsSafeRelativePath handle a byte that IsCp932LeadByte accepts by rejecting it only when it is the last byte. Otherwise they skip the next byte without looking at it, and the comment even says the second byte may be any value. That is wrong for code page 932. A valid second byte lies in 0x40–0x7E or 0x80–0xFC. A lead byte followed by 0x2F or a control byte is not one character, and a decoder may read that second byte as a separator or forbidden byte that our checks never see. I'll add a small constexpr IsCp932TrailByte in the header beside IsCp932LeadByte. Both loops then refuse the name when the byte after a lead byte fails that test. I'm not re-running the separator and forbidden checks on the skipped byte, because a separate range check is simpler and also rejects 0x7F and 0xFD–0xFF.

The end-of-string check stays first, so the read of i + 1 stays in bounds. The header comment on IsPlainFileName also needs to change, from "dangling lead byte" to "lead byte without a valid second byte". Tests should do four things. They should reject a lead byte followed by '/', a control byte, 0x7F, 0xFD and 0xFF. They should accept pairs at the range edges 0x40, 0x7E, 0x80 and 0xFC. They should keep accepting a real name such as one whose second byte is 0x5C. They should cover both the single-name and the path functions.